When a directory-resolving call gets a folder code above the signed 64-bit range, the number silently wraps and may be treated as some other folder code. Such a call should instead fail with an "unknown folder code" error that names the number exactly as the caller sent it.

Today `resolve_directory` checks only that the `directory` member `is_number_integer()` and then reads it with `get<std::int64_t>()`. The JSON library keeps large non-negative numbers as unsigned. A value above the int64 maximum therefore comes back as a wrapped, negative number, and `base_directory` looks that up as though the caller had sent it. I want the value read by its real kind, so that anything out of range is rejected instead of converted. The `integer_within<T>` helper does that: it picks the unsigned or signed getter and applies `std::in_range`. The same helper is already replacing the hand-written limit checks in `u32` and `optional_i32`, so this call site should use it too, rather than getting another ad hoc comparison.

For the error I don't reuse "expected a folder code". The argument is a whole number; no folder simply has that code. So I report "unknown folder code " followed by `dump()` of the original JSON, which keeps the digits as given rather than a wrapped value. Values within int64, negatives included, still reach `base_directory` as before. A test should send 18446744073709551615 and 9223372036854775808 and expect that exact message. It should also confirm that 9223372036854775807 and an ordinary valid code still go to `base_directory` unchanged.